The include-file scan in a conversion runs in two ways. For a large style it runs on a thread of its own while the library files load and the request is checked; otherwise it runs when needed. Keeping both ways giving the same result costs a thread, a size check on every rule file, and extra tests. I want one plain, in-order scan for both the command line and the other converter.

Today `IncludeScanAhead` looks at the style's rule files. If any of them is at least `LARGE_RULE_FILE` (4 MiB) and the include folder exists, it starts `scan_include_files` through `std::async`, with a lambda that captures `this`. `take()` then waits on the future, moves `found` across, clears every group, and merges the kept statements. A small style skips the thread and scans inside `take()`. So there are two paths that must agree, an object that cannot be copied and whose destructor has to wait, and scan failures that reach the caller through `m_done.get()`. The source file's own note puts the thread at about a third of a millisecond, so the gain only exists for large styles. I could make the class always synchronous, but that keeps a wrapper with no remaining purpose. Instead I call `scan_include_files` directly with a local `RuleReader`, in `sort_include_files` and in the other `convert`. I also drop the class, `is_large_style`, the constant, and the `<future>` and `<filesystem>` includes.

The statements handling has to stay the same. The command-line `convert` passes `&scanned` only under `--auto-inc`, and `check_against_style` passes none, which matches the old `keep_statements` flags. `take()` used to clear the groups explicitly. I still need to confirm that `scan_include_files` leaves `inc.groups` empty on its own, since the old test expected `groups_empty()`. In `convert`, `load_libraries` can move to the top because nothing runs alongside it now. The test comparing the background scan with the in-order scan has nothing left to compare, so it goes. The remaining scan tests, including the one for large files, still cover the single path.